Nothing checks today that the VNC session worker wakes the UI window each time it publishes something: a status change, a new picture, or the end of the session. If a publication slipped through without a wake, the window would miss the update until some unrelated event came along. I want a test that drives a real scripted server through connect, one framebuffer update and disconnect. The test should look at the session only after it has been woken, so any publication that lacks a wake shows up as a wait that times out. The SSH worker needs the same coverage.

VncSession::start already takes a wake callback as its third argument, and the worker publishes status and frames that the window reads through status() and take_newer_frame(). The existing tests here mostly check those publications directly. They do not tell me whether every publication was followed by a wake, and a missed wake is the kind of bug that only shows as a sluggish or stale window. So I want a test that looks at the session only after a wake. I plan a shared test fixture, WakeCounter, that hands out the wake callable and offers a wait_until(predicate). I assume wait_until re-checks the predicate only when it is woken and gives up after a timeout. Any step that publishes without waking then fails as a false return instead of passing by chance.

The scripted server runs the RFB 3.8 handshake: version, security type 1, SecurityResult 0, ServerInit at 64 by 48. It reads the first update request, sends a raw update at (5,6) with colour 200,100,50, waits for the follow-up request, and then returns, which closes the connection. On the client side I wait through three stages. First the status moves off Connecting and must be connected(). Next a frame of generation 1 must read 200,100,50,255 at (5,6). Last the status stops being live and must be ended(). take_newer_frame may return nothing on some wakes, so I keep the last frame I took. I give the server a 20-second read for the answering request so that pacing cannot cut the session short.

The SSH side gets a test in the same form, covering status, acknowledgements, output and the end. Its WorkerLink gains a wake field that the direct run_ssh_worker call must fill with an empty value.